When an archive is read, the positioned-file reader keeps a window of buffered bytes for the member headers. A second run of reads somewhere else in the file, such as the long-name table, goes through file_read. That call refills the window from the new offset and evicts the headers, so the next header read has to go back to the file. I want a way to read elsewhere in the file that still uses whatever the window already holds, but never replaces it.

Today file_read first rejects any read whose end would pass largest_file_offset, setting EINVAL. It then calls window_holds, and on a miss it goes to read_past_window. That path reads straight from the file only when the size exceeds window_capacity; otherwise it refills the window at the new offset and copies from it. Any small read outside the window therefore moves the window. That is the eviction the long-name lookups cause. I'll add file_read_beside_window, which takes a const PositionedFile. It gives the same reachability check, the same whole, short_read or failed outcomes, and the same *got = 0 at the start. On a hit it copies from the window, and on a miss it reads directly from the fd. I'll move the direct read out of read_past_window into read_around_window and the bounds check into read_reachable, so both entry points share them rather than duplicating them. Taking the file as const makes it plain that nothing can refill the window.

A read that straddles the window's end is not "held", so it goes wholly to the file. That is fine, since those bytes come back current. The test should fill the window at 4 with an 8-byte read. It should then overwrite the file behind the window and show that a hit returns the old bytes. It should also show that misses, and a read across the window's end, return the new bytes, and that a read at the file's end is short. A read at largest_file_offset should fail with EINVAL. Finally, window_start should still be 4, and a later file_read of [4, 20) should still return the stale contents, proving the window was never refilled.